The peek bubble view's source no longer matches the formatting the project's formatter now produces. Running the formatter over it rewrites several spots: a multi-line ternary whose second branch sits one column off, a one-line function body that runs past the column limit, a dense one-line lambda, and argument lists wrapped differently from the current rules. The file should match the formatter's output exactly, with no change in behaviour. Then format checks pass and later edits don't carry unrelated whitespace noise. Other files in the project are being brought into line the same way.

In PeekBubbleView, the code in rebuild() and isAnimating() is correct but laid out in an older style. The `callback` helper is a nested lambda squeezed onto one line. The ternary picking the Summary or Missed line has its colon branch indented one column past the `?` it should align under. The WelcomeBubbleContent arguments break after the start-at-login getter even though the setter lambda fits on the same line. The `pointsTo` ternary breaks after the `=` rather than at the `:`. isAnimating() is a single line longer than the column limit. These are exactly the places where the formatter's output differs from the file.

I'm going to take the formatter's output as it is rather than hand-tune a layout. A hand layout would simply be rewritten on the next run. I'll limit edits to whitespace and line breaks: every token, capture and expression stays identical. That includes the `callback` lambda still capturing `f` by reference and returning a closure that checks `f` before calling it. It also includes `model` still being captured by pointer in the welcome lambdas, and the `pointsTo` choice still mapping PeekEdge::left to leading and anything else to trailing. isAnimating() keeps the same condition, just with its body on its own line. The neighbouring files get the same treatment: short case labels collapsed, short if/else bodies joined, long aggregate initialisers split one element per line, and misaligned ternaries fixed. Any of those files carrying real edits besides the reformatting should be reviewed separately.

For verification, the useful check is that running the formatter over this file produces no further changes. Existing tests for the peek bubble, such as the content chosen for each PeekContent case, bubble direction per edge, and settle() behaviour while animating, should pass without modification. Since the token stream is unchanged, there's no new behaviour to pin with a test. A CI format check would be what keeps the file from drifting again.